The fire window misbehaves around the fire size and demand. A new project saved from the template opens its fire window without taking page 7's fire size. Emptying the size in the window pushes a blank to page 7 and still shows a demand belonging to another size. On reopening, the stored demand is compared at a fire point other than the one it was computed at, so a change is named that is none. Closing right after a real change is named silences it for next time, and an untouched close rewrites the file. The scheme listing shows blank or non-positive demands as if they were figures. The window should compare, keep and report only what really changed.

Today `takeMainWindowSize` returns at once when `txtMW` is empty. The template holds no fire size, so a project made from it never takes page 7's size. `txtMW_Change` hands whatever is in the box to `mainWindow().txtHRR`, a blank included. `showSmokeFlow` then shows `demandNow()`, which is a demand for page 7's size and not for the box's. My plan is to guard both places. An emptied box hands nothing on and shows no demand. An empty own size on opening quietly takes page 7's value, updates the spinner and shows the demand, and names nothing. The `isLoaded<frmReq>` check stays as the first early return.

The wrong change messages on reopening come from the fire point. The stored demand in `Texts[1]` was computed for one row of `lstFireLoc`. When the window opens again, a different row, probably the first, may be selected, and its cross-section gives a different demand, so the window reports a change that never happened. I'll record the selected row in the file as a trailing record after the collected record, written only beside a demand. `OpenFile` then reselects that row when it is within the list's count. Files from the last releases have no such record. For those, `selectPointOfDemand` goes through the rows and keeps the first one whose demand equals the stored value, falling back to row 1. It runs only when the size is unchanged and a stored flow exists, because otherwise the comparison means nothing. The reader has to treat a title with no whole number after it as a damaged file.

When a change is named and the engineer closes without acting, `contents()` writes the new size and demand. On the next opening the window sees no difference, so the hint is lost. I'll keep the old size, flow and point in `heldDemand_` whenever `changes` is not empty, and write those back in place of the current values. The hold ends when the demand is actually computed again: when the size is edited in `txtMW_Change`, or in `cmdCollect_Click`. Outside a hold, the fire point is written only when a row is selected and `txtQ` is not empty.

`damagedContents_` dealt only with truncated files and relied on comparing bytes after load. A file from an older release has the same need, since an untouched window should leave it as it is. I'll replace it with the shared `app::CompanionFileKeeper`, set up at the very start of `Form_Load` through `OpeningNote`. `SaveFile` then asks `keepsFile(path, bytes)`. This drops the `emplace` in `OpenFile` and the capture at the end of `Form_Load`.

In `cmdControlScheme_Click`, a blank demand is printed as "未计算" so it does not read as zero. I'll move the positive-finite test from `takeDemand` into `carriesScheme`. For each point, `schemeLine` uses that test to write a line saying no scheme was computed instead of calling `CalControlScheme`. This matches what a click refuses. It depends on `txtQ` following the point that `takeFirePoint` selects, which probably holds but still needs a check.

Tests should cover these cases. A new project from the template shows 50 and 229.30, refuses the scheme once the size is emptied, and leaves page 7 untouched. A window closed on its second point reopens with that point selected and names nothing, for both new and last-release files. An untouched close writes nothing. A real change to page 7's section is named again after a close. A keyboard pick in the jet model combo is named as a change.